Two faults spoil the typical strokes stored from a recording. When the key channel lands exactly on the stroke threshold, the stroke finder can report the same crossing twice, at the same time, so one stroke is counted as two. Also, a newly stored sample takes its ID from its row number. If an earlier sample was deleted but its curves are still in the session, the new sample can get that old ID, and its curves get mixed up with the leftovers. Each crossing should count once. Each new sample should get an ID that no descriptor or curve already uses.

In `FindNextCycle` the key window slides forward one sample at a time. A crossing is declared when the window's values straddle the threshold, and `eventT` is interpolated from them. When one sample equals the threshold exactly, two successive window positions both qualify and interpolate to the same time. The scan then returns a second "stroke" with zero length. The scan already keeps state across calls (`sNextPos`, `sFilled`). I will add a flag and the time of the last reported event. A candidate no later than that time is dropped, and the scan carries on. Comparing with `<=` rather than equality also guards against a tiny backwards step from rounding. The flag must be cleared in `clearWindow` so a new scan never compares with an old one. `ResetGlobals` should clear both values. Leaving the stored time stale after `clearWindow` is harmless, because it is only read when the flag is set.

For IDs, `StoreTypicalSample` builds "S" plus the two-digit new row index `n`. That index only reflects how many descriptors exist. Rows in `gSess.DataCols`, `StdCols` and `ModelCols` carry their own `SampleID`, and they can outlive a deleted descriptor. So the right source is the set of IDs actually in use. I will collect every SampleID from row 1 upward in `Desc` and the three column tables. Then I pick the smallest "S" + k, formatted with "00", that is not taken. An alternative is max-plus-one. I prefer first-free, so a gap is reused once its descriptor and curves are both gone. The ID becomes a public function that tests can call directly.

The comment's default label should stay tied to the row count, not the ID. Only `desc.SampleID` changes. The curve columns written afterwards for the sample probably take their SampleID from the descriptor, which I should confirm.

Tests should cover the following. With S01 and S03 as descriptors, S02 curves still in the data table and an S04 SD curve, two stores should yield S05 then S06. The prompted default should still read "Sample 03". Every new data column of the first store should carry S05. After the S01 descriptor and its curves are removed, the new ID should be S01 again. For the stroke finder, a key trace touching the threshold exactly should produce one event per crossing.